The request-duration histogram in the server metrics decides which bucket a sample falls into by converting each sample to floating point and comparing it against the bounds scaled by 1e9, one bound after another. A sample that lands exactly on a bound can end up in the wrong bucket because of floating-point rounding, and every observation pays for a linear scan plus double conversions. Bucket placement should be exact for samples on a bound, keeping the "le" semantics, and cheap enough for a hot path.

Right now HistogramCells::Observe clamps the elapsed time to non-negative nanoseconds. It then walks kBucketBounds, advancing while static_cast<double>(nanoseconds) > kBucketBounds[bucket] * 1e9. A bound such as 0.005 seconds is not exact in binary, so the product with 1e9 may come out a hair above or below the integer nanosecond value. Because of that, a sample of exactly that many nanoseconds can spill into the next bucket, and that breaks the "le" rule. Large int64 values also lose precision when converted to double. Each sample pays for the repeated multiply and conversion too.

I want to turn the bounds into whole nanoseconds once, at compile time, using a constexpr lambda that fills a std::array of int64. Each bound gets + 0.5 before truncation so it rounds to the nearest nanosecond. Placement then becomes integer-only. Since the bounds are sorted, std::lower_bound gives the first bound not less than the sample. That keeps "on the bound belongs to that bucket" and returns the array size past the last bound, which indexes the +Inf slot; kBucketCount is bounds + 1, so the index stays in range. Keeping the linear loop with integer bounds would also work, but lower_bound expresses the rule directly and is logarithmic. The rounding relies on the bounds being positive, which is probably true but worth a glance. I also need <array>.

Tests should pin down a sample exactly on each bound landing in that bound's bucket, one nanosecond over landing in the next, zero and negative durations going to the first bucket, and anything past the last bound going to +Inf. The sum should stay unchanged.